The main window is an empty shell today. It has no menu, no data or results panes, no labels or notebook, and no state of its own. So nothing in the application can be entered, laid out or drawn. The window should own every control under the names its layout uses. It should hold the window-wide workbench state and run the creation, destruction, layout and repaint steps. File, Exit should end the program. It should also accept injected dialogs, so tests can script user prompts instead of getting real Qt dialogs.

Right now the header declares a bare TMultiform deriving from QMainWindow, with only a constructor taking a parent widget. It has no members and no handlers, and no way for the rest of the application or the tests to reach a control. The new layout and component code needs a lot from this class. It has to assign ClientArea, DataWindow, FitResultsWindow, Memo1, Memo2 and the labels. It reads workbench.layout and writes workbench.graph, and it passes m_dataLines and m_decimalSeparator to data::CalculateData. The header has to declare all of that.

I keep the controls as public raw pointers named after the layout (Memo1, TabbedNotebook1, File1, Exit1 and so on) instead of hiding them behind accessors. The handlers and the tests refer to them directly, and Qt's parent ownership already handles their lifetime. Workbench is a public member for the same reason: the handlers read and write it as window-wide variables. Format1 and FitData1 are QActions, not QMenus, because they act themselves from the menu bar and no menu drops down from them. The tests pin that down by expecting menu() to be null on both.

The constructor changes shape. It takes a std::unique_ptr<Dialogs> in place of a parent, since the main window has no parent. When no dialogs are given, Qt's own are used. That lets the test fixture hand in a scripted implementation and keep a raw pointer to it. The constructor builds the window at its 540 by 404 layout size without showing it, then runs FormCreate. The destructor becomes an override that runs FormDestroy, so the working storage is released in a defined order. The handlers keep the QObject* sender parameter because they share one signature. ConnectGuarded takes a member-function pointer of that shape and routes menu actions through the general error report.

The editor lines are held as QtTextLines adapters behind unique_ptrs. DataLines and ResultLines expose them as common::TextLines, so data code stays free of Qt. The decimal separator is cached as UTF-8 at start-up. I override changeEvent so the cache is refreshed on every locale change, because a stale separator would misread every number in the data pane. FormPaint has to return early while a pane resize is in progress. Otherwise a drag would parse the data on every step. Reallocate must clamp the results pane height at zero when the data pane reaches past the client bottom.

Tests should check the caption and the maximized state. They should check the exact menu captions with separators, and that Alt+T and Alt+D trigger Format and Fit Data without typing into Memo1. They should check the instruction text in Memo2, the data pane taking half the client height at the design height, and Exit1Click ending the event loop with code 0.